The broker-restart test picks a free TCP port with its own raw socket code. Other tests probably need the same thing and would end up copying it. I want one shared helper in the test support code that every test uses, so the port-picking logic lives in a single place.

Right now this test file defines freePort() next to wait(). It opens an AF_INET stream socket and binds it to the loopback address with port zero. It reads the port the kernel assigned back with getsockname, closes the socket, and returns that port. If bind or getsockname fails, it returns 0. Because of this function the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Other tests that start a local broker probably need the same thing, so I am moving it into a shared support header, support/freeport.h. I keep the name freePort, so the call sites here, like the port passed to startBroker, do not change.

Once the local definition is gone, the three socket headers are unused, so I drop them. unistd.h still stays, since the file probably uses it for other calls. The helper still has to be added to the support sources and to the test build, and the exact namespace and signature need checking. The shared version should keep the current behaviour: return 0 on failure, and always close the socket.